The model-based search proposes local steps with a trust radius that only follows a plain success/failure tally. It never checks whether a step actually gained what the quadratic model predicted, so an exact model and a poor one steer the region the same way. It also always works around the current best design, which leaves a second promising basin unexplored. I want the radius and a sustained local phase to follow the ratio of actual to predicted improvement, with broken constraints and failed evaluations counting as no improvement. I also want the rotation to occasionally step in another good basin.

Today the search keeps a state holding a radius, a failure count and the next kind of proposal. The radius changes with success or failure: it restarts once it has shrunk to the grid, and the existing test checks that failures reset after a restart and that the next proposal is an explore. A local proposal is judged by whether its result beats the incumbent, not by how well the model foresaw that result. So the trust region cannot tell a model that is right from one that happened to land somewhere lucky. Because every local step centres on the best design, a second basin that is nearly as good never gets refined.

My plan is to have each local proposal carry what I need to judge it later. That means its region index, the radius it used, the step length, the centre's objective and violation, and the predicted gain. A new step-noting routine then computes the ratio of (centre objective minus result objective) to predicted gain. I want a ratio near 1 to start a local phase, and inside the phase to double the radius. A weak ratio should not start the phase. Outside the phase the radius is left to the generation's own update, which keeps the two mechanisms apart. I considered feeding the ratio into the existing success/failure update. But that update runs once per generation and cannot tell which proposal moved it, so the ratio has to be recorded per step.

The edge cases are mostly about what counts as no improvement. If the centre was feasible and the result breaks a constraint, I set the ratio to -1 even if the objective fell, because otherwise the phase would chase infeasible gains. A failed evaluation, passed as a null result, also counts as no improvement: the radius halves and failures go up. Three such steps in a row end the phase. In the scenario I plan to test, the radius goes 0.02, 0.01, 0.005, 0.0025 over the three failures. A caller that does not say whether it is inside the phase should default to being inside. That is why the test passes an explicit false for the outside case.

For basins, the rotation gains a basin turn. One turn in six (the nextKind slot 5) proposes a local step around a good design that is not the best. Its radius is capped by that design's distance to its nearest neighbour, so the step stays inside its own basin. The turn counter advances each time so the choice of region cycles. I need to check that other callers of the state and the proposal struct still compile with the new fields, probably using designated initialisers.

Tests should pin down the behaviour first. On the bowl, a local step with radius 0.01 is region 0, has step length 0.01 and a ratio of about 1. It starts the phase and doubles the radius only when inside it. A result that gains 0.2 of the prediction gives ratio 0.2 and no phase, and doubles the radius from 0.01 to 0.02. A constraint break gives ratio -1 and halves the radius. A null result keeps the phase alive after two failures, and a third failure ends it at 0.0025.

For the two-basin function, starting from nextKind 5 and basinTurn 1, the proposal should be local and in region 1, and basinTurn should become 2. The point should lie in the upper basin (x0 + x1 > 1), the step should stay within the radius, the radius should be at most 0.1, and the point should improve on its centre. The header comment of the test file also needs updating to list these two behaviours.